The screenshot program cannot be relied on under Windows. It reads its output folder from argv, which is in the ANSI code page there, and it hands the temporary path over as narrow text. Folder and temp paths containing non-ASCII characters, such as Chinese names, get mangled. Both should work on every platform.

Right now main builds the output folder from argv[1] through QString::fromLocal8Bit. On Windows, argv arrives in the ANSI code page, so a folder name with characters outside that code page is already lost before Qt sees it. QCoreApplication::arguments() gives Qt's own Unicode list on every platform, so I take the folder from there. I keep the same fallback to docs/screenshots when no argument is given. The FormContext also gets the temp directory as QDir::tempPath().toStdString(), which is narrow text. Passing toStdU16String() keeps the path intact.

That second part means FormContext's path member probably has to accept a UTF-16 string now. I still need to check that declaration and its other users, since the CLI side is moving to Unicode paths at the same time. A test should run this under Windows with a non-ASCII folder argument and a non-ASCII temp directory, and confirm that the screenshots land in the right place.